The text reader handles lines of text and whole numbers, but game data files such as enemy type files also store real numbers like a model scale of 0.9. Those values cannot be read today. We need a way to read one real number from its line with the same rules the integer reading follows. The decimal separator must be a point whatever the locale. The rest of the line is ignored, the end of the file gives 0, and malformed or out-of-range input raises EInOutError 106. This matters so the game reads these files the same way on every system.

Today TextReader::ReadInt skips blanks, tabs and line ends, returns 0 at the end of the file, and takes the run of characters up to the next blank or control character as the number. It raises error 106 on bad input and then skips the rest of the line. There is nothing for reals. I want ReadReal to behave the same way, so I'll pull the blank-skipping out into a private SkipBlanks helper that returns false at the end of the file, and have both readers use it.

For the parsing itself, strtod or streams would respect the locale, so a German system would read "0,9" differently. std::from_chars is locale-free, but on its own it would accept "inf", "nan" and, depending on the format flag, hex forms. So I'll check the grammar by hand first. That means an optional sign, digits with at most one point, at least one mantissa digit, and an optional e or E exponent with an optional sign and at least one digit. The whole token must be consumed. Only then do I hand the part after the sign to from_chars with chars_format::general and negate the result myself. I do that because from_chars rejects a leading '+'. Any error from from_chars (as with "1e999"), a short parse, or a value that is not finite becomes error 106. The header comment gets the new rules.

The tests should pin down the accepted forms: CRLF lines, leading blanks, "+.5", "7.", exponents in both cases, trailing text after a blank, an empty file and a file of only blanks. They should show that "0.1\t1,5" takes 1,5 as the rest of the line. They should cover a realistic enemy type file that mixes SkipLine, ReadReal and ReadInt. The rejected set should cover "0,9", a lone "." or "-", "1.2.3", an incomplete exponent, "e5", hex, "inf", "nan", overflow, "0.9x" and "- 1.5", each giving error 106.